Several test and source files have fallen out of step with the project's clang-format style. Some lines run past the column limit, some initializer lists are wrapped or aligned by hand, and a few calls break arguments in places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check would flag them. I want these files brought back to exactly what the formatter emits, with no change to behaviour, test coverage, names, ordering or expected strings.

The command-table test file is the clearest case. The `kNames` list for `HoldsTheThirtyTwoNamesInPermissionOrder` is packed greedily onto lines of uneven length. `kTasks` is column-aligned by hand, but its spacing does not match what the formatter computes. The `refused_command_reply()` expectation sits on one line that is longer than the limit. Several settings-patch cases squeeze the label and the patch object onto one line and put the checking lambda on the next. The too-long-array case wraps its `nullptr` run differently from how the formatter would. None of this affects how the tests run, but it makes any formatter pass noisy, and the same drift appears in the terminal, settings, executor and MCP registry tests and in the argument readers.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Once a long braced list stops fitting the formatter's bin-packing, clang-format has its own layout: a table of aligned columns, one argument group per line, or a break right after the opening parenthesis. Hand-written layouts almost never match that exactly.

One option is to fence the awkward tables with `clang-format off` markers so they keep their hand layout. I'd rather not. Those regions then drift forever, and the layout the formatter produces for `kNames` and `kTasks` is already a readable aligned grid. Tuning the style file to accept the current layouts would also ripple across the whole project. So I'll just run the configured formatter on the affected files and accept its output as it is.

The thing to be careful about is meaning. `kNames` is compared index by index against `command_table()`, so the thirty-two strings must keep their exact order from `session_restore` through `ai_resume_control`. `kTasks` is only checked for membership, but it should still hold the same nine names. Raw string literals such as the expected `connection_snapshot` JSON and the failure-reply JSON can't be split. The formatter moves them to their own line and leaves a long line rather than breaking the literal, which is fine. In the MCP registry test, the immediately invoked lambda that builds the 400-character description gets re-indented. Its body and the concatenation order around it must come out identical. Likewise, the embedded-NUL `std::string("node\0x", 6)` must keep its explicit length.

In the other files the only change is how lines wrap. The declaration of `read_create_terminal_request` now fits on one line. The field list passed to `read_record` in `read_settings_patch` wraps differently but keeps the same twelve keys in the same order. The executor test's `extra` set and unknown-name array are reflowed with their members unchanged, including the empty string and the entries with leading and trailing spaces.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass untouched: the command-table order and task flags, the settings-patch reader and rules cases, the terminal and settings commands, the executor's unknown-name and window-request checks, and the MCP connect view comparison. A formatter dry run over these files should then report no further edits.